The error messages the serial port code raises cannot be translated. Today they appear in English no matter which language the application runs in. Examples are the ones for a port that is not open, a port number that does not exist, a write that does not fit the transmit buffer, and a failed write. The rest of the application is being made translatable, so these texts should go through Qt's translation system like the others. That way a translator can localise them, including the verb fragment that names the failed operation. When no translation is installed, the English wording should stay the same as it is now.

Right now every user-facing message in QtSerialPort is built with QStringLiteral. That covers the refusal in setCommPort while the port is open, the "no such port" refusal in open, both failures in output, and the text that throwNotOpen assembles. lupdate cannot pick these up, and nothing looks them up at run time. The user therefore always sees English, even where the rest of the interface is localised.

QtSerialPort itself is not a QObject I can call tr() on here. What I want is one translation context that the porterrors file can share, because its permission-denied and missing-device texts read as the same family of messages to a translator. My plan is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SerialPort). It gives a static tr() under the fixed context "SerialPort" without touching any class. This needs QCoreApplication included. I prefer this to QCoreApplication::translate with the context string repeated at every call site, since that repetition is easy to get wrong. It also beats hanging tr on some unrelated QObject, whose class name would become the context.

The tricky part is throwNotOpen. It takes a const char* verb phrase such as "write to", "read from" or "clear the input of" and drops it into the sentence. Passing a translated QString would change its signature. Instead I leave those literals as const char* at the three call sites and mark them with QT_TRANSLATE_NOOP("SerialPort", ...), so lupdate extracts them into the same context. Inside throwNotOpen, PortTexts::tr(operation) translates the phrase at run time. The context string in the macro must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup silently misses. The outer sentence and the " (closed after: %1)" suffix go through tr as well. I keep the leading space inside the source text so the English output is unchanged. I know that splicing a verb fragment into a sentence is grammatically awkward for some languages. Fixing it properly would mean one whole sentence per operation, which I leave for later.

The arg chains carry over as they are: the numbered placeholders, the multi-argument arg(portLabel(), reason), and the chained .arg calls in output for size, buffer size and bytes waiting. Translators can reorder %1..%4 freely. The device names such as "COM%1", and m_closedBecause and the system reason, stay untranslated data. That is right, because they are identifiers or messages that come from the OS or Qt.

Other places need the same treatment so the effort is consistent. The porterrors file gets the same PortTexts struct in the same context. The bin panel file has its own context, where the caption strings in the static table use QT_TRANSLATE_NOOP, and so do the options texts. After this the project's translation sources should be regenerated with lupdate. Whether the build already runs lupdate/lrelease and registers these contexts still needs a look.

For tests, the key property is that with no translator installed every message stays byte-for-byte what it was. So a test should call output, input and clearInBuffer on a closed port and check the exact "Cannot write to serial port COM…: the port is not open" style text, both with and without the closed-after suffix. A test should also check the buffer-overflow wording and the setCommPort refusal. A further test could install a QTranslator with a dummy entry for "write to" in context SerialPort and confirm that the translated fragment appears. That would prove the NOOP context and the runtime context agree.